Reading a large G-code file is slow partly because the reader rebuilds the current line's text for every line, although almost nobody looks at it. It should do this less often. Whoever does look must still see the last line read: at the end of a block, inside the line-tick callback, and after a parse error. That text should appear exactly as it does today.

Today the reader fills CurPos.Text for every line it reads, widening the file's bytes into a QString each time. Over a million lines that cost adds up. I plan to keep the line's bytes as a pending view and widen them only where someone outside the reader can look: at the block's end, before the line-tick callback, when an error is raised, and before the transforms run. The risk is that one of those points is missed, or that a line which is not really read overwrites the pending text.

So the test has to pin down what CurPos.Text holds at each of these moments. Lines that are only comments, or that get normalised but are not taken as read, must leave "G00 X2" in place. A failing line must leave its own trimmed, normalised text, "G1 Xq". For the callback, I feed GCodeReader::TickLines plus 10 lines and record what the setLineTick callback sees. It should fire exactly once, seeing "2048: G1 X2047". That proves the text is settled before the program gets its turn, not only at the end.